The maintenance program keeps the command list and the run history only inside its own storage, in the system's code page. Users and administrators have no way to get the list out into a file, or back in, and scripts cannot do it either. We want the list to be exportable to, and importable from, a plain text file in UTF-8 that people and tools can read. The program's own strings stay in the ANSI code page. An import must refuse text that is not valid UTF-8, or that holds characters the code page cannot represent, instead of quietly mangling commands.

The Win32 platform layer has clocks and user interaction today, but nothing that converts text between code pages. The callers need two directions. The first is ANSI to UTF-8, for writing files. The second is UTF-8 to ANSI, and it must report failure. I route both through UTF-16 with MultiByteToWideChar and WideCharToMultiByte, because Windows offers no direct ANSI↔UTF-8 call. A small helper in an anonymous namespace does the wide step: it asks for the length, sizes the buffer, converts, and flags failure when the length is zero or less. Empty input is not an error, so it returns ok with an empty string.

Going out, ANSI always maps to Unicode, so AnsiToUtf8 just returns a string and needs no status. Coming in is where data can be lost. I pass MB_ERR_INVALID_CHARS so that ill-formed UTF-8 fails and is not turned into replacement characters. On the way back I pass WC_NO_BEST_FIT_CHARS together with the lpUsedDefaultChar flag, so that a character with no exact ANSI form makes the call return false instead of becoming a lookalike or "?". Utf8ToAnsi clears its output before any of its returns, so a failed call leaves nothing half-written. An empty input returns true. The functions are declared beside the other platform pieces and are given to the portable code as a plain pair of function pointers. That lets the form, and the silent /export and /import command-line path in WinMain, take a codec without depending on Windows headers, and tests can supply their own.

Tests should pin down a round trip of code-page characters, the rejection of malformed UTF-8, and the rejection of a character outside the code page. They should also check that empty text succeeds.